The durable write batch calls syncfs, fsync and renameat directly, so there is no way to make them fail on demand. Its error paths go untested: folder flush failures, a file system that reports an error, and a failed replace of the old file. Tests need to be able to inject these failures so that what the batch reports and leaves behind can be checked.

Today the batch calls ::fsync on each folder's directory fd in flushFolders, ::syncfs on one fd per file system in flushFileSystems, and ::renameat in putInPlace. Real disks almost never fail these calls, so the branches that record a Failure with Left::NewNotDurable, that refuse to replace old files after a syncfs error, or that report "could not replace the old file" are never exercised. I want a seam that costs nothing in production and is simpler than link-time interposition or a mocking framework. A small struct of function pointers, defaulting to the real calls, held by value and passed through an explicit constructor, fits that well. The default constructor delegates to it with a default-built struct, so existing callers such as FileHandler::writeTags stay as they are.

Errors are read from errno after each call, so a fake must set errno as well as return -1. Adding `<unistd.h>` and `<cstdio>` to the header brings in the declarations of fsync, syncfs and renameat, which the default initialisers need. Tests should check three things. When the folder fsync fails, every staged file in that folder is reported as not durable. When syncfs fails, no file on that file system replaces its old one. When renameat fails, the reason text is given and the old file stays in place.